Warranty and service terms such as "3 năm/30.000 km" or "5.000 km/6 tháng" are not read as "whichever comes first". The slash should be spoken as the language's "or" word, not as "per" or as a list. Otherwise listeners hear a nonsensical rate like "kilometres per month".

SlashWords already carries the tables the slash readers use: n2w and decimal readers for amounts and a further-rate hook, while read_value_lists and read_alternatives handle other slash shapes. None of them treats a time span and a distance joined by a slash as two limits. So "3 năm/30.000 km" probably falls to the rate reading. I plan to add two spans to SlashWords, limit_times and limit_distances. Both default to empty, so languages that do not fill them are unchanged. A new reader, read_limits, turns such a slash into the alternative word.

Each side must be a number followed by a word from one of the lists. The two sides must be of different kinds, in either order. Two times or two distances stay rates. The reader has to run in step_units before the unit expansion, because after that "km" is no longer written. Tests should pin down both orders, the same-kind pair left alone, and a side with no number.